Two test files each define their own private helper that lists a directory's file names in sorted order. The copies are identical, so a fix to one can silently miss the other. I want both files to use one shared helper instead. The conversion tests that check OUT targets and interrupted conversions should still see every entry, hidden temporary files included, in a stable order. Their assertions on entry counts and exact name lists must keep their current meaning.

This test file has its own NamesIn in the anonymous namespace. It walks the directory with std::filesystem::directory_iterator, collects each entry's filename and sorts the result. Three places use it. OutputTargets checks that exactly 8 entries remain, so that no temporary file is left over. InterruptedConversionLeavesNoTemporaryFile polls for a name starting with ".varnet-". It then compares the whole directory against {"in.bmp", "out.png"}. The stream tests keep a word-for-word copy of the same helper, so the duplication is the only problem here.

I will delete the local copy and call a shared EntriesIn that both test files can reach. It probably lives in a common test support header, and I still need to check that this file includes it. The shared helper has to behave exactly like the old one. It must not skip dot-files, or the ".varnet-" poll would never see the temporary file and would just run out its tries. The count check would then also miss a leftover file. It must also keep sorting by name, because the equality assertions list names in sorted order. It returns a vector of strings, so the range-for over std::string and the .size() comparison against 8u still compile as they are.

No test logic changes, so the tests should pin down the same things as before. The directory holds exactly the expected names after an interrupted run. The OUT-targets directory has no extra temporary entry. Once the local definition is gone, I should check whether <algorithm> is still needed in this file for anything else.